The editor form (TBildbeaerbeitungForm) and at least one other source file each define their own private copy of a wait-cursor guard class, identical to the one the main window already uses. The editor should use the one shared hourglass helper instead, so the behaviour lives in one place and cannot drift apart.

Today this file defines BusyCursor in its anonymous namespace. It sets Qt::WaitCursor through QApplication::setOverrideCursor in the constructor and restores it in the destructor, with copying deleted. Another editor-side file carries the same class word for word. A header with a class of the same name and purpose already exists, and its comment says it serves the main window's long steps. Keeping three copies invites one being fixed or changed while the others are not. It also risks confusion between the local class and the shared one.

I drop the local class and include BusyCursor.h, and I do the same in the other file. Its comment should then say that it covers the editor too. The call sites stay as they are, since they only construct the guard in a scope. I still need to confirm that the shared class has the same constructor and destructor semantics, that QApplication still reaches this file through that header, and that nothing else in this translation unit defines a BusyCursor that would clash. A test should check that the override cursor is pushed during a long editor step and popped after it, including when the step exits early.